When a user presses Ctrl-C while a graph forecast or neural command is reading its input, especially from a pipe, the run reports an I/O failure on the file instead of an interruption. The interrupt should be reported as an interruption, the same way it already is when it arrives during accelerator work.

At present, GraphForecastError::io wraps every common::IoError as Kind::Io and carries e.display() as its text. read_file signals a pending interrupt by returning EINTR, so Ctrl-C during a read turns into an error that blames the file. NeuralError's IoError constructor has the same problem. The accelerator conversion already maps its Interrupted kind to GraphForecastError::interrupted(). I will move io out of the header into the .cpp, where I can include <cerrno>, and check e.code == EINTR there before returning interrupted(). NeuralError's constructor gets the matching check, setting Kind::Interrupted and the message "interrupted".

I am keeping the mapping at these two conversion points rather than at each call site. OSTREL_TRY lifts an IoError through these constructors, so every read path is covered in one place. Separately, a stalled pipe writer can keep read blocked, and the Ctrl-C may be handled by another thread. read_file will therefore poll FIFOs in slices of 100 ms. It checks interrupt_requested() on every pass and retries when poll times out or returns EINTR.

Tests should check that an IoError with code EINTR becomes the interrupted kind in both error types. Any other errno must still give Kind::Io with its display text. A FIFO whose writer never writes must end with EINTR once an interrupt is requested.